The zoom benchmark no longer measures what it says it does. Pan and pinch steps on the canvas now glide there on springs that a frame clock advances. The benchmark changes the gesture and repaints straight away, so the glide never moves between frames. Its plain comparison frame also draws at the gesture's target transform rather than where the canvas actually is. Both timed paths need to follow the real per-frame motion so the numbers mean something.

Right now each loop iteration calls zoom->changePinch or zoom->changeDrag and then times viewer.repaint() and plainFrame. With the spring glide, the canvas's geometry only moves when its frame clock steps, so every repaint in the loop probably draws the same transform. Meanwhile plainFrame builds its CanvasGeometry from zoom->transform(), which is the target and not the on-screen transform. The two timed paths therefore draw different pictures, and the comparison is off.

I'll step the viewer's clock by one frame after each gesture change, using the shared nextFrame helper (step 1/60), in both the pinch loop and the pan loop. I'll also build plainFrame's canvas from viewer.geometry().transform, so both paths render the same in-flight rectangle. Stepping the clock explicitly is better than sleeping or waiting for real vsync, because it keeps the frames deterministic. The other benchmark gets the same stepping for its bare viewer. The editor test already pins down that one step moves the transform off both the old one and the target, and that the marks follow it.